Choosing a material from the materials catalogue in the calculation dialogs always ends with a "not yet available" message, even though the catalogue can now be part of the program. When the catalogue is available, picking should open it so the user can choose a material. Its name and thermal properties should then carry back into the calculation.

Right now PickMaterial first reports a missing catalogue with strings 26 and 97. Past that check it always shows NotYetAvailable with string 98 and returns nothing. So the user can never actually pick a material. The catalogue is reachable through the hooks in main/core (catalogue_hooks.h). I route the pick through PickCatalogueMaterial, parented to QApplication::activeModalWidget so it stacks over the dialog that asked. I keep the old message for builds that have not set the hooks, guarded by CatalogueHooksSet. Removing that branch would leave such builds with a null hook. If the user closes the picker without choosing, the result is nullopt, as before.

The hook returns kv::CatalogueMaterial. I map it field by field into kv::calc::CatalogueMaterial: name, lambda, heat, density, mu and thickness. The header comment on PickMaterial also needs updating to describe the hooks. A test should set the hooks to a stub and check that the fields come through in order. It should also check that cancelling yields nullopt, and that leaving the hooks unset still gives the not-yet-available path.